The report tests never check that each rendered report carries the title of the data set it is named after. The title strings are checked only in the LibreOffice round-trip test, which is slow and probably skipped where LibreOffice is missing. They are also checked in a standings test that calls Title() directly, so nothing confirms what reaches the page. The selections-list test is also loose about later rounds: it counts non-empty cells anywhere instead of checking that the picks fill the first columns and the rest stay empty. I want both behaviours pinned down in the ordinary report tests.

Right now the report test file checks titles in only one place, rtfReportsOpenInLibreOffice. It keeps a local list of the five report titles, converts the RTF files through LibreOffice, and checks that each text output contains the pool name and the matching title. The standings test has a titles() slot that compares each class's Title() with a literal string, plus the abstract base's error string. That check works on the objects, not on the printed output. A report could build the right object and still print the wrong heading, and the fast tests would not notice.

I'll add a slot, eachReportIsHeadedByItsTitle. It builds a small pool with MakePool(2, 1, 0) and loops over the report enum from Points to Selections. For each report it records the RTF with RecordRtf, takes page 1 with PageLines, and compares the first two lines with exactly the pool name "Tarnwell Office Pool" followed by the report's title. This is stricter than the LibreOffice test's contains() check because it also fixes the order and position: pool name first, title second. Since the enum starts with BlankEntry, the title for report p is at index p - 1. To keep one source of truth, I'll move the title list to file scope as kTitles, next to kHeadings, and have the LibreOffice test read from it. With the rendered title checked here, the titles() slot in the standings test is redundant and goes, along with its check of the base class's "ABSTRACT FUNCTION" string.

The selectionsList loop has an odd check, cells.size() == (round == 2 ? 17 : 17), which reduces to 17 either way. It sits after the label check. I'll make it a plain size check of 17 and move it to the start of the loop, so a wrong column count fails before anything indexes into the cells. The count check currently filters cells.mid(1) for non-empty cells. That passes even if the picks are scattered across the row. I'll tighten it to two checks. First, cells.mid(1, count) must all be non-empty. Second, cells.mid(1 + count) must equal a list of 16 - count empty strings. Count halves from 16 down, so round 2 fills every column and leaves nothing trailing. By round 6 the count is 1, leaving 15 trailing cells, which keeps the bound sensible at each step.

One edge case: page 1 of the Selections report must also start with the pool name and title. If that report's layout puts anything above the title, the new test will catch it, and that is the intent. MakePool with two players should give every report a first page. I still need to confirm the helper's arguments mean what I assume.

The tests should pin down three things. First, the exact two heading lines on the first page of every report. Second, that later-round selection rows place their picks from the first column onward with no gaps. Third, that the titles are written out in one place, shared by the fast test and the LibreOffice test.